The install gate's self-test only works when a caller hands it four prepared archives (the genuine build, half of it, a changed resource, an ad hoc re-signing). A shipped build cannot run it on its own, and it reports by printing PASS/FAIL lines. I want the gate's self-test to build its decoys from the running bundle and return its failures and notes as data, and I want a matching test for the swap script's check of whether a copy is running. Separately, running a tool that has no entry in the tool table currently does nothing at all; it should run the given path as it is.

Right now `QMUpdate::run` asks `platform::Tools::command(path, args)` for this system's counterpart of a Mac tool. When there is no mapping it returns an empty `RunResult` without trying to start anything. That was fine while only mapped Mac tools went through it. The reworked self-tests will probably need to start ordinary executables by their own paths, such as a shell or a fake bundle's binary, and for those an early empty result is wrong. I keep the mapping as the first choice. When it yields nothing, I build a `platform::Tools::Command` from the path and arguments unchanged, and the rest of the function (pipe, file actions, spawn) runs exactly as before. A path that does not exist then fails at spawn, the same way a tool that is not installed does, instead of being silently skipped. I'd rather do this than keep adding entries to the table just so the tests can run something.

The old `gateSelftest(const GateFixture&)` lives in this file. It walks five cases, matches each refusal's beginning against accepted prefixes, and writes PASS/FAIL lines to `std::cout`. The header is moving to a parameterless `gateSelftest()` that returns a result with `failures` and `notes`, plus a swappable `gateUnderTest` and a `copyCheckSelftest`. So the fixture-driven body has to go. Its only use of `std::cout` goes with it, which lets `<iostream>` go too; I should check that nothing else here still needs that header.

The new tests have to cover cases the old one never could. The control should count only when Gatekeeper accepts the running bundle, and otherwise leave a note rather than a failure. An unmeasured case has to count as a failure. And the running bundle's Info.plist must be left exactly as it was.

On the test side, the UpdateFeed test no longer calls `gateSelftest` with a fixture or compares captured stdout. It builds its four archives in a local struct and keeps checking each decoy's own refusal message. Worth adding for `run`: an unmapped real executable runs and reports its exit, and a path that does not exist comes back as a failed start rather than an empty no-op.